Saving a large show takes too long. Every save encodes every Effect's records again, even when almost nothing has changed since the last save. Loading also spends work copying the file's bytes before reading them. I want repeated saves and loads to be much cheaper. A save must still produce exactly the bytes that a fresh encoding of the show as it stands would produce, whatever position its section starts at. Every edit made after a save must reach the next save: a Beat, a Bar's shape, a remark, an emptied Effect, or a change to the open bank or to its fixture.

Today the Effects section is rebuilt in full on every save. `writeList` walks the set's words once to count the bits with `popcount`, range-checks the whole list by that count, and only then writes. `writeSelections` builds a fresh `std::vector` of entries for each part. `readList` returns a new `MaterialSet` by value for every list. The largest show holds tens of thousands of lists, so all of this repeats on every save and every load. Loading probably copies the file's bytes into the buffer first.

My plan is to keep the encoded records of each Effect from the last save and copy them when the Effect is unchanged. I decide "unchanged" by comparing the Effect's value, not by dirty flags. Edits reach an Effect through many routes: `setBeatSelection`, `setBarCount`, `clearEffect`, and even direct assignment to `remark`. A flag would be missed on one of them sooner or later, and a value comparison cannot be. That only works if equality means what the file means, so a Beat whose selection is cleared again must compare equal to one never touched. I want a model test that pins this down. It also checks that an out-of-range bar is refused and reads back as empty. The kept records are shared state, so I guard them with a mutex in case saves come from more than one thread. I still need to check whether they actually can.

The cached bytes must not depend on where the section starts. If a record holds a position, it must be written relative to the section or encoded afresh. Saving a different table in between must not leave stale records behind either. The test saves `other` and `t` alternately at `kStart` and `kStart + 7`. It requires every save of `t` to equal its fresh encoding, and after edits it requires a changed result that loads back to `asStored` of each Effect.

For the buffer, one made from file bytes should read them where they lie and copy only when written. A write to it, or to a copy of it, must never reach the source array or another buffer sharing those bytes. The buffer must also outlive the array it came from and move with its bytes. `writeList` gets a fast path: when the cursor is non-negative and the longest list of 1 + `kMaterialsPerBank` bytes fits within the capacity, it writes the numbers straight in and stores the count afterwards. Near the end of the buffer, or with a bad cursor, it keeps the count-first check. `readList` fills the caller's set in place and resets it when the list overruns the buffer.

At the show level, a test saves twice without edits and expects the same digest. After the edits it expects a change that survives a load. The image test should alter only the last byte of image 7, so that reusing an image is decided on its whole content.